When the 64-bit tarvek runs with --json, it starts the "tarvek" program from its own folder to check the 32-bit side. If that file is itself a 64-bit build, for example a copy of the same program, it starts its own sibling in turn, and so on without end. A 64-bit program found in that place should not be run. The JSON document should then say why the 32-bit side was not checked, as it already does for the other kinds of sibling failure.

Today start_sibling takes own_folder(), appends "tarvek" and launches it with --json, adding --debug when debugging is on. Whatever it finds there, it starts. finish_sibling then builds the reason for failure from sibling_failure(path, result), or reads the side from the JSON output. A 64-bit build sitting under that name repeats the same step from its own folder, so the chain of processes never stops. I need to catch this before the exec rather than afterwards.

The cheapest test is the ELF header. I read the first five bytes, check for the "\x7f" "ELF" magic, and treat a class byte of 2 as 64-bit. If the file is missing, too short, or not ELF, I return false and let the existing paths report it. The test row "not-a-program" writes a 32-bit-class ELF stub, and it still has to reach the exec and get its usual message. Matching the path or comparing it with our own executable would miss copies, which are exactly the case here. The header check catches any 64-bit build.

When I refuse to start it, I keep the reason in a new field of Sibling, and finish_sibling prefers that reason over sibling_failure. This means nothing was launched and nothing waits. I should probably confirm that sibling_failure and the rest of finish_sibling cope with a program that was never started. The document then carries "not started: a 64-bit program". A parameterised test row that copies tarvek64 in as "tarvek" should pin down that exact text.